Reading an audio file today always gives 16-bit samples. Sources with more precision, such as 24-bit or float files, are rounded before anyone can look at them. That hurts processing like peak measurement and normalization, which should run at the file's own precision and see samples beyond full scale. Callers need a way to read blocks of 32-bit float samples, with 1.0 as full scale, alongside the existing 16-bit read. Switching to float must not lose or shift any samples, and this holds after a seek or a change of read format too.

At present the reader's converter is always set to AV_SAMPLE_FMT_S16. AppendConverted copies int16 frames into `pending`, and Read fills and trims that one buffer. So there is nowhere to keep float output. I'll add a `floatOut` mode and a parallel `pendingFloat` buffer. The converter's output format follows the mode, and the sink appends to whichever buffer is active. I won't duplicate Read. Instead I'll move its body into a template `Take` that picks its source buffer by block type. A `Pending()` helper gives Fill the size of the active buffer, so the decode loop stays shared. The end-of-file CheckComplete and failure clearing then work the same for both paths.

The first float read turns the mode on. `pending` may already hold 16-bit samples, so on switching I convert those to float by dividing by 32768, which is exact, and then reset the converter, dropping what it held. Seek has to clear both buffers. SetReadFormat's carry-over has to run in whichever format is active. A test should check that a float read matches the 16-bit read scaled by 1/32768 on a 16-bit file. It should also check that frame counts survive the switch, a seek and a read-format change, and that 24-bit or float sources keep more precision than 16 bits allows.